The manager tests exercise patients, sessions and search, but nothing covers the recorder workflow end to end. Today no test checks registering a new recorder by its serial number, putting it on a patient who has none, taking it off again, or deleting several selected records at once. These are everyday clinic operations, and a regression in any of them would go unnoticed. I want one test that walks through that whole sequence against the running reference service. It should check the visible results, the confirmation questions the user sees, and what ends up in the clinic's data.

The fixture starts a `test::ReferenceService` with only `--demo`. Each test gets a main window on its own data root, and a queue in `fAnswers` answers any dialogs that come up. The existing tests cover sign-in prompts, patient addition and search. None of them touches recorders. A new recorder added through the UI probably has to be confirmed by the server before the client lists it. With the service left as it is, the test would either hang waiting on that confirmation or see no new row. So I am adding `--auto-confirm-recorders` to the service arguments in `SetUp`. I am assuming the reference server accepts that switch or gets it in the same piece of work. That needs a look on the server side. Confirming automatically for all tests is simpler than scripting a second actor, and the other tests should not care.

The test opens `bvRecorders` and counts the rows. It queues an answer that types the serial "770011223" into `MESerial`, moving the cursor to position 0 first in case the field has an input mask, and accepts `TDLGAddReg`. Then it calls `AddRecorder`. After that it expects exactly one more row, and a `TRegObject` in `client.Regs()` with that RegNo. Its model should be "CV-01-02", which is presumably what the demo server derives from a serial with that prefix. I keep the recorder's ID so I can compare against it later instead of comparing pointers.

For putting the recorder on, I switch to `bvPatients` and look for the first row whose `TPatientObject` has `RegIndex() == -1`. If the demo data has no such patient, the test should fail with an assert rather than run on. The queued answer finds "CV-01-02 770011223" in `CBRegs`, asserts it is there, selects it, and accepts `TDLGChangeReg`. Afterwards I look the patient up again by ID through `client.Patients().Find`. The model may have been rebuilt, so holding on to the old row is risky. I check that the patient's recorder index now points to the new recorder's ID. I also check that column 4 of the patient's row shows "CV-01-02 S/N770011223", so the table text is pinned and not just the data.

Putting the recorder off needs no dialog, only a question. I clear `fSink.Questions` and expect exactly one question, "Do you really want to put off recorder from an patient?", with the text kept as the app shows it. Then `RegIndex()` should be back to -1.

Last, I go to `bvRecords`, note the ID of the selected record, and extend the selection with Shift+Down. I assert that `SelectedRows()` holds two items before pressing Delete. That way a selection failure shows up on its own and is not mistaken for a delete failure. Exactly one question should appear, "Do you really want to delete the 2 selected records?", which confirms the count is part of the wording and that the user is not asked once per record. The row count should drop by two. The first record may be removed from `client.Recs()` or kept with `kStatusDeleted`, and I accept either, since how the client stores deletions is not what this test is about.

The test has to run in a signed-in window, so it uses `SignedInWindow`. Each step relies on the answer queue being used up in order. A dialog that never appears would leave an entry in `fAnswers`, and the assertions on the patient's state and the row counts would catch that.